The server writes one access line per request to standard error, and nothing else can receive it. When the service runs outside a journal, or the operator wants the lines kept apart from diagnostics, there is no way to send them to a file or to turn them off. Unbounded output is also a concern. By default the lines should go to access.log in the data directory, rotated at a configurable size with one older file kept. The operator should be able to pick another file, standard error ("-"), or "off" with --access-log and set the size with --access-log-size. If the file cannot be opened, serve should refuse to start.

Today HttpApi's constructor gives svr.setHooks two logging callbacks. The refused hook prints a line with status and zero bytes through std::fprintf to stderr. The per-request logger formats time, remote address, method, path, status, body size, elapsed milliseconds from t_requestStart, and the user, again straight to stderr. The destination is fixed in two places. Neither takes any configuration, so there is no way to redirect, bound, or suppress the output.

I want an AccessLog object owned by Impl and built from Config. It takes config.accessLog, or dataDir plus "/access.log" when that is empty, together with config.accessLogBytes. AccessLog itself, which handles rotation, "-" and "off", still needs writing. It must come after config in Impl, because the member initializer reads config, and members are initialized in declaration order, not in the order the initializer list names them. Both hooks capture a pointer to d->accessLog and hand it finished byte buffers. I could have kept fprintf and given it a FILE* instead. But rotation and a single destination shared by worker threads fit better behind one write(data, size) call, so each line arrives whole. When the log is disabled I leave the httplib::Logger empty. That skips the formatting entirely, not just the write.

Formatting into fixed buffers introduces edge cases. snprintf returns the length it would have written, which can exceed the buffer, so I clamp to sizeof line minus one. For the refused line the fields are short, and 256 is ample. For the request line the path can be long even after logSafe. A truncated line would otherwise lose its newline, so I overwrite the last kept byte with '\n' so the next record starts cleanly. I take max(n, 1) so that a negative return still indexes safely. The refused hook only clamps and does not force a newline, which is acceptable given its bounded content.

Elsewhere, Config gains accessLog and accessLogBytes, defaulting to 32 MiB. The serve command learns --access-log, where an empty value is a usage error, and --access-log-size, which must be 1 to 1024*1024 MiB. The usage text needs the new options. HttpApi exposes accessLogError() so serve can print "cannot open the access log" and exit with 1 before binding. That way a misconfigured path fails loudly instead of silently dropping lines.

Tests should cover these cases:
- With no option, a request produces a line in dataDir/access.log in the existing format.
- "off" produces no file and no output.
- "-" still writes to stderr.
- An unwritable path makes accessLogError non-empty.
- Crossing the size limit rotates to one older file and no more.
- A very long path yields a single newline-terminated line no longer than the buffer.
- Refused connections are logged through the same destination.